The test that a rename run, its preview and the list export refuse on a file system with no safe rename (a plain rename replaces, and a hard link answers EIO) only runs against a simulation of such a mount. The case it describes is rclone's real FUSE mount. The same refusal should also be checked on a real rclone mount when one can be made, and skipped with a reason when it cannot. The check should also confirm that every file still holds what it held before, not only that the folder lists the same names.

Today `NoSafeRenameRefusesRunPreviewAndListBeforeTouchingAnything` is a `TEST_P` on `FailingFileSystem`. It makes a `TempFolder` and writes each of the method's files with its own name as content. It installs `WithoutNoReplace` with `failLinksWith(EIO)`, then drives the run, the preview and the list export. It expects the single refusal message, an idle list, and folder entries equal to `sortedNames(method.files)`. The comment above it names rclone as the mount it models, yet nothing here ever touches rclone. If the simulation drifts from rclone's real behaviour, the test keeps passing while the program misbehaves on the real mount.

The support code gets a `FuseRclone` fixture. It mounts a local backend through `rclone mount --daemon`, needs root, /dev/fuse and rclone, and gives `mounted()`, `reason()` and `path()`. Its comment adds one detail the simulation lacks: rclone writes a file to its backend only after the file is closed. That matters for this test. A listing of names can look untouched while a file's contents have been lost or left empty. So the shared check should also read every file back and compare it with the bytes written, not stop at `folder.entries()`.

I pull the body of the test into a plain function, `expectRefusedBeforeAnythingIsTouched(folder, method)`. It writes the files, runs the three paths and checks message, idleness, entries and contents. Two `TEST_P`s on the same fixture then call it. The existing one keeps the forced fault around the call. The new `RcloneMountRefusesRunPreviewAndListBeforeTouchingAnything` uses a `TempFolder` under `mount.path()` and adds no fault, so the file system itself has to produce the refusal. Staying on `FailingFileSystem` means both tests run over the same rows of fault methods, and the two stay comparable. A separate fixture or its own parameter table would duplicate that list.

The mount is a function-local `static const FuseRclone`. Mounting and unmounting for every parameter row would be slow, and one mount per process is enough because each row gets a fresh `TempFolder` inside it. When the mount cannot be made, the test calls `GTEST_SKIP()` with the fixture's reason, so machines without root, FUSE or rclone see a skip rather than a failure. The static is destroyed at exit. The destructor tries `fusermount -u`, falls back to `umount -l`, and removes the work folder. I still need to confirm that `TempFolder` has a constructor that takes a parent directory and cleans up inside a FUSE mount.

The kill-debris tests (`RunDebris` with its `Debris` table, `leaveDebris` and the undo path) are not about a failing file system. They come out of this file, together with the includes only they used: `engine/undo_run.h` for `undoLastRun` and `fcntl.h` for the raw `open`. `sys/time.h` probably has no user left here either. Whether those debris cases are still covered somewhere else needs a check before I drop them from this file.

The tests should pin down four things. The refusal text must be exactly the one message, with the list export idle. No log, list or probe file may be left behind, so the entries are exactly the method's files. Each file must read back byte for byte as written, and on the real mount that is the part most likely to catch a late write after close. On a machine without the prerequisites, the rclone variant must report a skip with its reason, while the simulated variant still runs everywhere.